Several functions in the server's configuration reader still carry capitalised names (Read, Text, Check, and StrictNumber::Integer), while the rest of the code they are being brought in line with uses lower-case names. The mix makes call sites in the server, the terminal and the order-script code read inconsistently. These should be renamed to read, text, check and StrictNumber::integer, and every caller updated, with no change in behaviour. Configuration files, flags, number bounds and error messages must all work exactly as they do today.

The reader exposes two overloads of Read. The one without arguments loads the --config file, or falls back to Read({}, {}) when no file is given, and passes the text on. The other applies the file, then the flags, and finishes with the file-local Check, which rejects data and store being given together. The static Text turns one option back into the form a configuration file would use, via the option's own text accessor. Option setters for port, password-iterations and metrics-port parse through StrictNumber::Integer with bounds of 0–65535 or 1–INT32_MAX. Nothing here is broken. The problem is only the capitalisation, which doesn't match the convention these names are moving to. Other names such as ApplyFile, Set, Find, ChangesAtRunTime, Changed and StrictNumber::Unsigned stay as they are for now, and I won't touch them here.

This is a pure rename, so I want each name changed everywhere in one go rather than through forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. Both overloads of read have to move together, because the no-argument one calls the other. The header declarations for read and text change with the definitions. Check looks file-local, so probably only its single caller in read needs updating. StrictNumber::integer is declared somewhere else, and that declaration and its definition still need a look. It also has callers outside this file: the terminal's argument parser uses it for --proxy port, --port, --handshake-ms and --order-ms. The service's reload path calls m_reader.read() and ServerConfigReader::text. Those files are also taking matching renames of their own, such as halted, run, open, empty, load_state, import_book, read_file, import_tape and OrderScript::read.

One detail needs care. Inside the no-argument read there is a local std::ostringstream named text. Once the static member is also called text, that local hides it within the function. This is legal and harmless, because the function never calls the member. Still, I'll confirm it compiles cleanly without shadowing warnings being treated as errors. In the same way, Option's text member is reached through a pointer, so it cannot clash.

Since behaviour must not change, the test is mainly that everything builds and the existing configuration tests pass against the new names. Those tests should cover:
- reading with and without a file;
- flags overriding file values;
- the data-plus-store rejection message;
- port limits at 0 and 65535 and metrics-port accepting "none";
- text round-tripping a value that Changed reports.

Test code that calls the old names has to be updated too.